On SQLite, queries with long value lists (such as "id IN ?" with thousands of ids) get slower than their length alone explains, and lists past the bound-value limit fail. Each value should be bound once, and logged SQLite statements should still show the actual values.

Today RenderSql builds the loggable text of a statement. It walks the SQL and copies quoted text through unchanged. It replaces each ":pN" with Render(vals[N], d) and stops once the output passes kMaxLoggedStatement. SQLite looks up each named parameter among all the ones before it, so a long IN list costs roughly the square of its length. Placeholders therefore needs to emit the dialect's mark, which is a plain "?" on SQLite. Once it does, RenderSql would log bare "?" marks instead of values.

The fix is a running counter that hands out values in order. On SQLite, each unquoted '?' takes the next value. If the values run out, it prints a literal "?" and the counter still moves on, so a mismatch is visible and does not crash. I limit this to Kind::Sqlite. The other dialects still use ":pN", and a bare '?' there may be real SQL, so it must stay as written. The existing quote skipping keeps '?' inside string literals from being replaced. A test should check that a logged SQLite statement shows each value in order and contains no ":p" marks.